A watcher that samples the manager's liveness stamp needs the stamp's raw tick and window values, including stale or cleared ones, so it can measure how old the stamp gets. Today the only reader, IsManagerRunning, discards anything that is not fresh. I want a way to read the stored values as they are, and IsManagerRunning should behave exactly as before.

Today IsManagerRunning opens the stamp key under HKEY_CURRENT_USER at Place.KeyPath with KEY_QUERY_VALUE and reads the time and handle DWORDs. It then returns false unless IsStampFresh accepts them, and in that case LastTime stays at kStampClosedTime and Handle stays null. A stamp watcher that records the largest age between its clock and the stamp's time cannot get the raw values from it. I will move the open-and-read part into its own function, ReadLivenessStamp, and have IsManagerRunning call it. This is better than giving IsManagerRunning an option to skip the freshness check, because its contract (LastTime -1 and Handle 0 on any failure) stays as it is.

The new reader returns false when the key or either value is missing or is not a REG_DWORD. It should not judge the values, so a cleared stamp is still read as stored. The key now closes when TRegKey goes out of scope, not through the explicit Close, which should make no difference. The header declaration gets a default Place. Tests should check that a stale stamp still reads its stored values, that a missing key or a missing value returns false, and that IsManagerRunning gives the same results as before.